On the worksheet detail page, the three totals below the lines grid sit in a row pushed to the right edge. They bear no relation to the grid's columns, so a user cannot tell which total belongs to which quantity column. Each total should stand directly under the quantity column it adds up, at that column's width, and should keep that place when columns are resized or the grid is scrolled. A total whose column is scrolled out of view should not be shown.

Separately, in the quantities section, a caption's highlighted row grows into a tall block when the section has spare height. It should stay one line high.

Today the totals row is a plain QHBoxLayout: the navigator, a stretch, the "Totais : " label, then Edit_Total1..3, each a read-only edit fourteen characters wide. Because the stretch comes before the boxes, they pack against the right side whatever the grid's geometry. Nothing connects them to DBGrid1's columns, so they drift away from VALQTD1..3 as soon as the widths differ.

A fixed layout can't track section widths or horizontal scrolling, so I want a small footer widget that knows its grid. It keeps the navigator as a lead on the left and the caption before the first box. It places each box at its column's viewport position, mapped into the footer, using the column's width. It looks columns up by field name, case-insensitively, through a new DbGrid::columnOf, and setCurrentField can share that lookup. It re-lays out on section resize and scroll, and hides a box whose column sits outside the viewport. For the width I add setFieldPixels, so declaredFieldWidth still reports something to whoever checks form widths. Otherwise a box sized in pixels would read back as 0. Then the page adds the footer as a widget instead of adding a layout.

The test should pin down several things. Each box's left edge and width match its column, both at first and after a section resize. The caption ends before the first box. After scrolling to the far right, a box whose column is still in view stays visible and aligned. Once its column lies past the viewport, it is hidden. In buildQuantities, giving row 3 of the right-hand grid the stretch sends spare height below DBGrid2, so a caption's row stays one line tall.